The move reader cannot handle long-form moves the way Russian texts often print them. A spaced separator, as in "e2 - e4", is not read as one move, and a colon capture such as "e4:d5" fails in long form. Both should be read as single moves. Yet "e4 - the best move" must still read as just e4.

Today `IsSeparator` accepts a castling hyphen or `IsLongFormCapture`, and that second check rejects ':'. So in `ReadLongMove` a colon neither marks a capture nor counts as a separator, and "e4:d5" fails. `ReadLongMove` also skips blanks before the separator but not after it, so "e2 - e4" cannot reach the second square. Separately, `ReadMoveForms` tries the short form first. Any square already reads as a short move, so "e2" wins and the long form is never tried. I'll drop `IsLongFormCapture` and let every capture mark, colon included, set `Capture` and act as a separator. After the separator I'll skip spaces.

In `ReadMoveForms` I'll keep a short move only if it has a from-file or is not followed by spaces, a separator and more spaces. Otherwise I try the long form. If the long form then fails, I restore the saved short move and its end position, so "e4 - the best move" still gives e4. Tests should cover "e2 - e4", "e2-e4", "e4:d5", "e4 - text" and a short move with a from-file followed by " - ". I'd also check that ':' still works in short-form captures.